A charge allowance set with SetAllowCharge can carry a 6-character suffix after the card number, and the clock expects it right after the 16-character card field in the CHA frame. Our simulated clock probably rejects such a frame today, and nothing in the end-to-end tests pins down what the frame looks like. That covers a plain card, a seven-character card, and a short card with a suffix. Nothing pins down how long each consumption-terminal command waits on a silent clock either. Both need to be fixed down and checked so that regressions show up against the simulated clock.

The consumption-terminal tests already cover adding and clearing money by ID and reading the clock's balance back. They do not cover the charge allowance at all. In the simulated clock, cha takes the text after the last comma and hands the whole of it to split_card. A real charge allowance puts a 6-character suffix after the 16-digit field, so that handler probably refuses the frame. I'll let it accept the field with a suffix. When the text after the comma is exactly kFieldDigits plus kChargeSuffix long, it strips the suffix and keeps only the field in the allowed list. The suffix is part of the wire format, not list data, so the list doesn't store it. I prefer this to changing split_card itself, which other list commands probably share with its current meaning.

The test pins the frame byte for byte for style 3. Card 4711 encodes to the field "0000000000601267", and the frame is "CHA00150," followed by that field and the end character. A seven-character text such as "0004711" has to be read entirely as card and send the same field, with no suffix. An eight-character text like "47AB12CD" splits into card "47" and suffix "AB12CD", and a ten-character "4711AB12CD" yields the 4711 field followed by "AB12CD". These cases are the edges of where the suffix begins, so each gets its own expectation. I compare only what was sent after a mark, so earlier traffic can't satisfy the check.

I also want the clock side checked. After clearing the Allowed list through clockOnLine(1).update, one allowance of 150 should leave the card findable by its field, with data starting "00150". find_card and field_of from the card_lists stored_lists header give me that without going through the library. A refused CHA on the clock should make SetAllowCharge return false.

The refused-arguments test in the IC-card file gets the matching cases: a charge of -1, an empty card text, and a suffix containing the end character. Each should leave the line silent. The same goes for a zone money text or add-money text ending in "!". Those sit beside the existing "charge 100000" case.

The second test is about waiting. With a silent clock the duration of a failed call shows which time-out it used. I set the port time-out to 300 ms and the card time-out to 600 ms. Reading a card block should wait the card time-out. The sector parameter read and the real-time state read name the port time-out and should wait 300 ms. Setting a sector parameter, the group station, the price list, the fixed price read, the charge allowance and RealAddMoney should each wait the ordinary second whatever the port time-out is. Each case re-arms silent_commands, expects a result of 0, and bounds the elapsed time from below by the expected wait. From above it bounds it by the wait plus 350 ms, which leaves scheduling slack but is still too tight to confuse 300 ms or 600 ms with 1000 ms. The IC-card file adds the same kind of check for ReadICCardPassWord, which reads the key from the card and so should wait the card time-out.

Other things move with this in the simulated clock and other test files. che should accept door-pass cards with their code on order 2 as well as 3, so the card-lists test now expects two locker-pass cards. Access keys longer than 12 characters should travel truncated. Whether the library's own time-out choices already match these expectations still needs a look when the tests run against it.